When no link holds a pseudo-terminal's slave open, nothing drains it. Once its buffer fills, an instrument writing towards the link blocks its own thread indefinitely. Such writes should instead fail quickly and be dropped, so the instrument keeps running while no link is attached.

Today PseudoTerminal opens the pair with openpty and keeps the master blocking. write_to_link pushes every byte into the master. If the slave has no reader, the kernel buffer fills, and the write blocks the calling instrument thread indefinitely. This is likely to come up now that serial links run for real and a pty can sit unopened between a link's opens and closes. Making the master non-blocking right after openpty means a full buffer makes write return an error such as EAGAIN. The header already says write_to_link returns false on failure, and I'm extending that comment to cover a full buffer. That is simpler than polling before each write or adding a separate reader thread to drain the slave.

Other edge cases: a partial write may happen when the buffer is nearly full. I still need to check how write_to_link handles a short count and EAGAIN, because it must not spin. Reads from the master, if any exist, also become non-blocking, so their callers need a look. A test should write to a pty whose slave nobody reads and assert that write_to_link eventually returns false instead of hanging.